When a tab switch shows a new page, the window builder always moves the keyboard focus to that page's first control. This overrides a window that has already focused a control on the new page itself, for example a list that follows the tab. The window's own choice of focus should stand, and the builder should pick a control only when focus is not already inside the page.

After `target->setCurrentIndex(index)`, the code takes `currentWidget()` and unconditionally calls `setFocus` on the page. It then moves on to the next widget in the focus chain if that widget belongs to the page. Changing the index can run the window's own handlers, and those may already put focus on a control of the new page, such as a list that tracks the tab. My unconditional focus move then throws that away. So I check `QApplication::focusWidget()` first and only apply the default when the focused widget is not a descendant of the page (`page->isAncestorOf(focus)`). A null focus still gets the default. I use the application-wide focus widget rather than the page's window focus, because the handler sets real focus.

A test should cover both cases. When the handler focuses a list on the new page, the list must stay focused. When nothing on the page has focus, the first control must still get it. The offscreen test helpers need a look too. A menu click may leave the hidden popup as the active window, which would hide focus changes. The window-waiting helper should return null on timeout rather than a half-found window.